The hybrid sample nodes keep two generators, a 15-bit one and a 52-bit one for drawing outcomes, and must reseed the second from the first by hand on every seed. That pairing is easy to let drift apart and is repeated across the hybrid code. Also, when an importance row gives no state any weight, the discrete node's importance sample stores an invalid state and reads outside the row. The node should draw from one generator seeded in one step, and return weight 0 for such a row.

Right now the file holds a VYN_randGen built at load time and a VYN_fineRandGen built from its state. VYN_SeedHybridSampleNodeGenerator has to call Init on the first and then Seed the second with GetState, or the fine draws stop following the seed. The other hybrid files (messages, elements, mixtures) repeat the same pair and the same two-step seeding. I am replacing each pair with a single VYN_randGenPair. Init on it seeds both parts, and callers name the draw they want through Fine() or Coarse(). Seeding then becomes one call, and the comment no longer has to explain the manual coupling. The 52-bit uniforms are still needed here, because 15 bits would draw an outcome of probability below 1/32767 about 1/32768 of the time. So both outcome draws in this file, in takeImportanceSample and SampleFromProduct, use Fine().

While moving these calls I found a real defect. VYN_CumulativeDraw can return a negative index, and SampleFromProduct already checks for that and returns 0.0. takeImportanceSample does not check. With an importance row whose entries are all zero, it would set state to a negative value and then read p[drawn] before the row starts. A row that allows nothing means the sample has probability zero, so the right weight is 0.0. In that case the state should be left alone. The elements file gets the matching treatment: DrawState returns -1 and the Sample methods refuse the draw instead of storing it.

A test should seed, take draws, reseed with the same value, and check that the sequence repeats, now that one Init must reset both streams. A second test should build a discrete node whose importance row is all zeros and check that takeImportanceSample returns 0.0 and keeps the previous state.